The roll-call screen in the run window cannot reach the pod pairing settings. Its pairing button is disabled, and clicking a student does nothing. Teachers need to re-pair a student's pod, or open the general pairing settings, without leaving the session. Afterwards, presses must reach the roll call again, and any background picture chosen during pairing should appear behind the welcome screen.

Today buildLayout calls setPairingAvailable(false) on the RollCallView, on the grounds that pairing belongs to the main window. Nothing is connected to podSettingsRequested or studentClicked. I'll add an optional PodPairing pointer to SessionServices and have SessionController open it over Class() and m_services.receiver. The controller also needs the session's dialogs for the "要重新配对吗？" confirmation, so it is the right owner, not the window. The subtle part is that the pairing window installs its own OnReadData handler on the receiver and drops it when it closes. So after OpenPairing returns, I set m_reopenReceiver, call configureDevices, resend the question setup if we are still in RollCall, and emit changed.

If pairing is absent, both calls return an empty string. If the teacher declines, nothing opens. The window should change the welcome background only for a non-empty picture, which needs a setBackground on the welcome widget. The test should pin down the confirm text, that nothing opens on "no", the page, student and class ids for both entry points, and that a later press still updates the online count.